Drawing multiple-choice answers is slower than it should be. While picking distractors, a lesson rounds its amounts, converts values to text and compares choice values thousands of times. Each of those steps pays for out-of-line calls, repeated power-of-ten work, library rounding calls, and reading the numbers out of the same text more than once. The request is to make these small helpers and choice comparisons cheap enough for that inner loop. Every rounded value, every piece of number text and every choice must stay exactly as it is today.

Today the rounding family (RoundToMultiple, RoundWhole, RoundCents, Round3, Round4) and IsWholeNumber/IsNotWholeNumber are only declared in this header and defined out of line. RoundCents, Round3 and Round4 compute their unit with std::pow(10.0, -k) on every call. The choice code turns rounded amounts into grid indices and unit counts through std::llround. ChoiceValueKey also calls NumbersIn on its text, even when the caller has just read those same numbers to check that a candidate is written like the key. So one candidate text gets parsed twice, and all of this runs once per candidate, many times per question.

I'll move these helpers into the header as inline definitions so the compiler can fold them into the loops. The units become the literals 1.0, 0.01, 0.001 and 0.0001, which are probably the same doubles pow produces. I'll confirm that on our toolchain, because a different unit would shift rounding at the half. RoundTo keeps its pow, since its exponent is a runtime argument.

For llround I'll add a small inline rounder with the same contract: halves go away from zero. Below 2^52 in magnitude it truncates to long long and looks at the fraction. That fraction is exact there, so a value exactly at ±0.5 goes outward just as llround sends it. At or above 2^52 every double is already whole. NaN and infinities fail the comparison and fall through to std::llround, so their behaviour stays the library's.

For the double parse, I'll add a ChoiceValueKey overload that takes the numbers already read. The single-argument form will keep calling NumbersIn itself. The choice-spreading code then reads each candidate once and feeds the result to both writtenAlike and the key. NumberText can take a shortcut for whole numbers and hundredths below 1e13, and PoolChoices can work from a pool written out once.

Tests need to pin down four things:
- The new rounder matches std::llround on positive and negative halves, on values just under and over a half, near 2^52, and on non-finite input.
- RoundCents, Round3 and Round4 give the same results as before on half-cent style inputs.
- Both ChoiceValueKey forms return identical keys.
- Spread choices come out unchanged for a fixed seed.